When the video site accepts a connection but never answers, the video-site pages treat it badly. Parsing a video, searching, parsing a cover or pulling danmaku each chain several requests, and a silent site can hold the action for a long time. The tip that finally appears is a page-specific failure ("视频解析失败", "封面解析失败", "未获取到弹幕"), and asking for a new QR code shows no tip at all. Each action should end at a single deadline and say plainly that the site could not be reached. Requests after a stalled one should not be sent, and the window must stay usable throughout.

The mute-site tests today only check that the window keeps answering and that the button comes back. For the lookup tabs (1, 3 and 4) they accept the old page-specific failure texts. For a new QR code they expect no tip at all. Nothing pins down how long an action may take against a site that holds the connection open, or how many requests it sends while it waits. The search tab is not covered. Each action is really a chain: browser ids then the video, signing keys then ids then the search, the video page then ids then the video, ids then the video then its comments. So a silent site probably costs one wait per request. And whatever wording the last step happens to use tells the user nothing about the real cause.

One fix the code suggests is to shorten each request's own timeout. I don't want that. The waits would still stack along the chain, and every step would still report its own kind of failure. Instead, each user action gets one deadline, owned by the video-site client. When the first request stalls, it holds the action until that deadline. The action then stops, does not send the rest of the chain, and reports one common "site could not be reached" text. Every page uses that text, so the tab tips and the QR tip agree.

To keep tests fast, the deadline has to be adjustable. I'll give the client a way to set the action time limit, so a test can use 500 ms instead of the real value. The personal-page tests use the same control on their client with 300 ms. The music page gets the same idea: one deadline per search covers the pictures too, and it has its own "无法连接到音乐解析服务" wording. So the shared text and the time-limit control need to be reachable from both the test helpers and the pages.

The new test walks all four tabs. For each one it types a BV id, clicks, and waits up to 20000 ms for the button to be enabled again. It then checks two things. First, exactly one new tip appears, and it is the unreachable text. Second, the mute server read exactly one more request than before, which proves nothing after the stalled request was sent. It then starts a QR sign-in on the personal page and checks the same way: it waits for loading to end, expects one new tip, and expects one request. Finally it checks that the "click to refresh the QR code" label is visible, so the page offers to try again.

In the existing sign-in test, only the new-code case changes, gaining the unreachable tip. Signing in with cookies still shows "扫码登录失败", and loading the member log still shows nothing. The lookup test keeps its structure and only swaps its expected tips for the shared text.

The edge cases I have to watch are these. The deadline must fire exactly once per action and must not leave a poll timer running. The button must be re-enabled even when the deadline, not a reply, ends the action. A later action has to start with a fresh deadline rather than an expired one. Running the tabs one after another in a single window exercises that last case.